When standard output and standard error go to the same file or pipe (for example with 2>&1), a diagnostic message on standard error can land in the middle of a long log line and tear it. A process ending can also cut such a message partway. Messages on standard error should come out as whole lines, never mixed into log lines.

Log lines go through write_line. It holds g_write_mutex across the whole write, the line feed and the flush, and hold_for_exit takes that lock for good when the process ends. write_diagnostic skips all of this. It calls fwrite on stderr directly, and its out-of-memory fallback uses fputs. The terminate path in the other file also writes its "uncaught exception" message with a bare fputs. A long log line, which stdio writes in several chunks, can therefore have a diagnostic land between two of its chunks. An exit can also cut a diagnostic short.

The fix is to send both diagnostic writes through write_line(stderr, ...), so one lock orders every line on either stream. I considered a second mutex for stderr, but it would not stop interleaving when both streams share one pipe. write_line must accept a FILE* and a literal, and it must stay noexcept-safe on the out-of-memory path, because nothing under the lock may throw. The terminate handler should call write_diagnostic, which makes cstdio unnecessary there. The comments on the mutex and in the header need to mention standard error too. The end test should redirect stderr into the same pipe, run a thread that writes a known diagnostic next to the long-line writers, and check that every line is either a whole log line or exactly that diagnostic.